Drawing the outlines of detected blobs onto each frame is slow when there are many blobs, because each rectangle is drawn separately. Draw all blob outlines together, quickly, and without allocating fresh buffers every frame. The pipeline runs per frame, so this cost adds up.

The class holds the input, result and drawn images, the binary windows, and the list of CBlob detections. It also exposes a kBlobColour. Right now outlines are probably drawn rectangle by rectangle onto drawn. That costs roughly the sum of all perimeters, plus per-call overhead for every blob. I want one pass over the image instead. Each row gets a difference array with +1 where a horizontal edge starts and -1 just past its end, and each column gets the same for vertical edges. A prefix sum then turns these into a 255 mask that covers every outline pixel, and the colour is applied through that mask.

I'm keeping rowEdges, columnEdges and mask as members of a nested canvas, so they're reused across frames and only reallocated when the size changes. I still need to check the edge cases: rectangles clipped at the image border, zero-width or zero-height blobs, and outlines that overlap, where the counts go above one. Any count greater than zero should mark the pixel. A test should compare the mask against outlines drawn one at a time for overlapping and border-touching boxes.